Some blend removals are refused by the local path for a reason that means every removal would fail too. One case is a face the caller goes on to change that overhangs a blend and closes up once the blend is gone. Another is a sharp edge that lies past the body's other faces. Today both fall through to a slow healing, which fails or gives a shape that gets refused. These removals should be refused at once, with the local path's reason as the detail and no healing made.

Right now, when a face in `around.changing` overhangs a support, the local path gives up with the generic "meets it along more than one edge". When a room reaches a face that stays, it reports kFaceStaysNearRoom. Both come back as NotLocal, so RemoveFaces goes on to `refusesHealing` or to a healing. For these cases that is wasted time: the support grown under the changed face closes it up however the blend comes off, and a sharp edge beyond the outer rounds would be cut by any removal. I plan to give each case its own reason string. In the header I add two predicates on `why`, ClosesAFaceToChange and CutsAFaceThatStays, following the pattern of DeclinedForRoom. RemoveFaces then returns ErrorTopologyChangeNeeded with `detail = why`, before it asks about healing.

Detecting a sharp edge beyond the body needs a reversed BoxOverFace check and probably a solid classifier. It should only reclassify the kFaceStaysNearRoom case, so DeclinedForRoom stays false for it. The comment on BlendSurroundings::changing and the RemoveFaces documentation need updating to match. The tests should pin down both reason strings, the ErrorTopologyChangeNeeded result, and that HealingsMadeHere does not change.